The first page recognised after the recogniser is created is slow. The language data only starts loading on that first call, so the wait cannot overlap with decoding and preparing the picture. Every page is also handed to the engine whole, margins and empty paper included, and a blank page still gets a full recognition pass.

Loading should begin as soon as the recogniser exists, and only the printed parts of a page should be read. Words must still come back with their positions on the original page and in the page's order. Dropping a recogniser mid-load must be harmless.

Today `TesseractRecognizer::recognize` calls `start()` first. On the first call, `start()` builds a `TessBaseAPI`, runs `Init` with the LSTM engine, sets the page segmentation mode and silences `debug_file`. Only after that does it convert the image to gray, cut out the paper and build a Pix. `read()` then calls `SetImage` on the whole page, runs `Recognize`, walks the result iterator to collect words and per-block orientation counts, and calls `Clear`. So the language data load sits in series with everything else on the first page. The engine also spends time laying out large stretches of empty paper, and on a blank page it does the full work to find nothing.

I want the loading to live in its own small engine class. It starts loading on a thread of its own when constructed, using `std::async` so the result and the failure text come back together. The recogniser then holds that engine as a member. It must be declared after `m_settings`, because the initializer resolves the data path from `m_settings.dataPath` or `preferredDataPath()`. In `recognize`, the gray conversion, `PhotoPage::paperOnly` and the Pix building all happen before I ask whether the engine is ready. If loading failed, the engine's failure message is returned.

Adding a background thread inside the recogniser with flags would also work, but a separate class keeps the Tesseract API and the iterator walk in one place, and keeps the recogniser about pages. The word walk moves there too, along with `confidentSign`. It returns the words and the four facing counts, and the recogniser turns those counts into `turnsToUpright` as before. The OpenMP setting probably belongs in the engine's read path now, and that needs checking. `hasLetterOrDigit` becomes a member of `RecognizedWord` so both files share it. The orientation API stays in the recogniser for now.

For reading only the print, I build an ink profile. The paper's shade is taken from a sampled histogram: the level that a tenth of the samples are brighter than. This avoids depending on the paper being white. A pixel counts as ink when it is more than 48 below that shade. A row or column is inked when it holds at least 3 ink pixels, so specks of dust do not count. The bands are kept apart only when the gap exceeds the larger of 24 and a tenth of the width. Closer blocks must stay together, because the engine reads print differently once it is moved closer than it was printed.

A blank page returns an empty reading without touching the engine. When stacking is worthwhile, the bands are copied onto fresh white paper, and each word box is mapped back with `pageBox`. Otherwise the page goes in as it is. The destructor has to wait for a load still in progress, which the defaulted destructor does through the future.

Tests should pin down three things. First, a page with three lines far apart, at different heights and columns, must read back whole and in page order. Second, constructing and dropping recognisers while their data still loads must not crash or hang. Third, the existing missing-data test must still find the folder path in the failure message.